Clicking an item in the 3D views doesn't select it, even when the mouse button is bound to "Item Selection" in the preferences. A click should select the filter under the cursor, or clear the selection when it lands on something else. Selecting a filter should also make its data the selected scene object, so the views and lists stay in step.

Right now the canvas's left-button handler only calls MakeCurrentView and skips the event, so a click never reaches selection. On the app side, SelectFilter updates the three lists and redraws, but it never touches the selected scene object. I'll have the canvas report the first pick name under a click through a callback. The app core turns that name into a selection with one new entry, SelectByPickName. Names of 20 and above are filter ids, so they go to SelectFilterById and clear the parameter selection. Names below 20 belong to the camera path, anchor and lights. None of those is drawn for picking yet, so for now that branch just clears the filter selection. A name of -1 (anything negative) means nothing was hit and changes nothing.

I'll also make SelectFilter set the selected scene object from the filter's data, or null, so every selection path keeps it in step. That means pulling in FilterBase.h and SceneObj.h, and the header comment needs updating. The canvas callbacks should be installed next to Preference creation and reset to null before GpPreference is deleted. Tests should check that -1 is a no-op, that 20 selects that filter, that 5 clears, and that the scene object follows the filter.